The fuzz target for the mesh record reader does not yet reflect that the reader now repairs non-finite floats. A damaged body can carry a NaN or infinite centre, size or vertex position. The reader replaces these so the mesh never ends up with a matrix of NaNs. The fuzzer should enforce that promise on every accepted body. Its byte-for-byte round-trip check must also stop failing on bodies whose floats were legitimately rewritten during reading.

Today the harness checks four things. The reader stays within the bytes. A refused body leaves an empty mesh with status 1. An accepted body consumes exactly 24 + 13 nV + faceSize nF bytes, with every corner index below nV. For a current-layout body, it then writes the mesh back and expects the same bytes. The reader is gaining repair behaviour: a non-finite position reads as 0, and a bad centre or size is recomputed from the vertices. As a result, an accepted body no longer has to match its input, and the round trip would abort on exactly the inputs the repair is meant to accept. Nothing currently asserts that the repair happened either.

I'll add a check after acceptance that the centre, the size and every vertex position are finite. That is the invariant the reader now promises. For the round trip, the comparison has to be limited to inputs whose stored floats were finite in the first place. I'll check this on the raw input bytes rather than the parsed mesh, because after reading the parsed values are finite by construction. I'll memcpy each float out of the data so no alignment is assumed. The check covers the four header floats (centre and size) and the three coordinates of each vertex record. The byte offsets of the vertex records need care: they must line up with where the reader takes each position, past the leading byte and the body head.

Two edge cases stay the same. A stored size of 0 still reads back as 1, and the old face layout still skips the write-back. The header comment needs to describe the new finite guarantee and the narrower round-trip condition. The unit tests for the element record now lean on this fuzz corpus for the round trip, so the corpus should probably include bodies with NaN and infinite floats.